The intents donations store opens its SQLite file with its own ad-hoc code, not the way the other system databases are opened. The file is not created private, and creation is not made safe against several processes donating at the same moment. Separately, binding a text value ignores SQLite's result and narrows the size to an int, so an oversized or rejected value could quietly end up stored as something else. Donations should open like every other system database file, and a value SQLite refuses should make the donation fail loudly instead of being stored wrongly.

Today `open()` in the donations code calls `sqlite3_open_v2` with READWRITE|CREATE on `Container::system("Intents") / "donations.sqlite"`. It wraps the handle in a `Connection`, sets a 5000 ms busy timeout and runs the CREATE TABLE schema through `sqlite3_exec`, calling `fail` on either error. The Screen-Time state store does the same dance by hand. I want both to go through the shared `SqliteFile::open` helper, which takes the path, an out handle, extra open flags (0 here, NOMUTEX for Screen-Time), the busy timeout, the opening SQL and an error message. That gives every system file the same private creation and the same handling of concurrent first opens. I'd rather not reinvent permission handling and create races here again. The helper reports failure through its return code and fills the message string. So on a nonzero result I throw a `runtime_error` that carries the path and that message, and I only wrap `raw` in `Connection` after success. I should check that the helper closes the handle itself on failure, as the old Screen-Time code did, so nothing leaks.

`bindText` currently casts `text->size()` to int and discards the return codes of `sqlite3_bind_text`/`sqlite3_bind_null`. A string over INT_MAX bytes would wrap, and a too-large value (SQLITE_TOOBIG) would be silently ignored. The bound parameter would then stay as whatever it was, probably NULL. I'll switch to `sqlite3_bind_text64` with SQLITE_UTF8 and throw with `sqlite3_errstr(rc)` on any non-OK result.

Tests should cover two things. A fresh donations database should be created with private permissions, and concurrent first opens from multiple processes should all succeed with the schema present. A bind failure, for example exceeding SQLITE_LIMIT_LENGTH, should throw instead of inserting a row with a missing field.